Once a change has been accepted, the bookkeeping still treats the recorded files as a separate "kept" case. These entries are never reset to empty, and every path that walks the entries has to know about the extra state. Accepting a change should simply mean that nothing will put it back. The record should stay plain and consistent, with no leftover special state.

Today `Keep` does three things while signals are held. It writes the deadline's line, clears the deadline's undo with `SetDeadlineUndo(nullptr)`, and marks every entry `kKept`. `Undo` then has to treat `kKept` specially: it leaves such an entry's state as it is instead of storing `kNothing`. That means a kept slot keeps a non-empty state after `Undo` has reset `entry_count` to zero. Clearing the deadline's undo under the same `HoldSignals` already expresses "nothing puts this back". So the extra mark is probably redundant, as long as nothing else can call `Undo` after `Keep`. I still need to check every other caller, especially the signal paths, to confirm this.

I'll drop `kKept` from the enum and remove the marking loop from `Keep`. `Undo` then always stores `kNothing`, and `Keep`'s comment will say plainly that nothing puts the change back. `Keep` still unlinks the backups after the held block, and any backup left there by a signal is still handled by `RemoveLeftovers`. Anything else that compares against `kKept` has to go as well. A test should accept a change and then confirm three things: firing the deadline path or a signal does not put the old files back, the backups are gone, and a later session starts from empty entries.